The employee print test file does not follow the project's formatting conventions. Its own header is not the first include, and the access specifiers in `PassEngine` and `EmployeePrintTest` are indented. Bring the file into line so the formatter reports no changes and reviews stay free of whitespace noise.

This test file opens with the include of EmployeeFixture.h, and EmployeePrint.h comes second. The convention is probably that a file includes the header of the unit it covers first, then the others alphabetically. EmployeeFixture.h also fits before RecordingEngine.h in sort order, so swapping the two puts the header for the code under test first and leaves the rest of the order unchanged. The `public:` in `PassEngine` and the `protected:` in `EmployeePrintTest` are each indented two spaces, while the configured style probably places access specifiers flush with the class keyword.

This is a formatting-only change. No behaviour changes, so the assertions stay exactly as they are. Swapping the includes is harmless as long as EmployeePrint.h compiles without EmployeeFixture.h coming first. Putting it first actually checks that it is self-contained. The other test files and the formatter configuration still need a look for the same issues. The existing tests should build and pass unchanged, and running the formatter over this file afterward should produce no further edits.